Enumerators across the forms and program-data code are named inconsistently. Some scoped enums use the `kName` constant style, while others, such as the property kinds, read statuses and constant kinds, use bare lowercase names like `colour`, `ok` or `text`. This makes the code harder to read and review, and lowercase enumerators can clash with ordinary identifiers. The goal is one naming style for all of these enums. The program-data dump tool must keep compiling against the renamed enums, and its text output must stay exactly the same, because people compare dumps across builds.

The dump file turns built program data into readable text. In `valueText`, an `int32_t` property is printed as a colour when its `PropertyKind` is one of `colour`, `backgroundColour` or `colourOrTransparent`, and as a plain number otherwise. A `Bytes` property is printed as a font when the kind is `font`, and as a picture otherwise. `unitText` checks that `readUnitProperties` returns `ReadStatus::ok`. `constantsText` prints a constant as quoted text only when its kind is `ConstantKind::text`. `dumpProgramData` labels an unreadable window block "truncated" or "malformed" depending on `ReadStatus::truncated`. All of these use the old lowercase enumerators.

The enums are being moved to the `k` prefix. `PropertyKind` now has `kInteger` through `kByteData` with the same numeric values, and its other users, such as `propertyKindName` and the conversion code, are moving too. This file therefore has to follow: `kColour`, `kBackgroundColour`, `kColourOrTransparent`, `kFont`, `ReadStatus::kOk`, `ReadStatus::kTruncated` and `ConstantKind::kText`. The include of the GBK helper header also changes, to `gbk_conversion.h` instead of `gbk_text.h`. That header was probably renamed in the same pass, and I still need to confirm that it provides the same helpers this file calls. I am only renaming, not adding aliases for the old enumerator names. Aliases would keep the mixed styles alive and let new code go on using the old names.

The behaviour must not change. Every branch keeps its meaning. The colour cases still fall through to `colour(*place)`. The `default` branch still prints the integer. Anything that is not a font still goes to `picture`. The fault label still checks only for truncated, so any other failing status reads as "malformed". Because the numeric values are kept, the `static_cast` from the stored codes in `kindOf` still lines up. I also have to check the rest of the project for any remaining use of the old names, since a scoped enum will fail to compile on any I miss.

A test should pin down the exact dump text. It should cover a colour-kind integer against a plain integer, a font blob against a picture blob, a text constant against a non-text one, a unit whose property block does not read, and window data that fails as truncated and as malformed. The output should match the current text byte for byte.